Merging mining shards does not check which lottery game a shard was mined for. A shard from one game can be offered to another game's database and never gets a clear refusal. Merging should stop with a message that names the shard's file, the shard's game and the database's game, so mixed-game results cannot get in.

The messages file already has refusals for shards that do not fit together: a different shard count, different mining settings, or a different draw history. None covers a shard mined for a different game than the database. In shardDisagreement, MiningCandidates is built from the settings alone, so the candidate space probably ignores the game. I plan to pass history.game() into that constructor. The game should probably also be recorded with each shard so the merge can compare it. I am adding kOtherGame, a Chinese message whose arguments are the shard file plus the two game names. I am not folding this into kOtherSettings, because naming both games tells the user exactly what went wrong.

The game check should run before the shard-count, settings and history checks. A shard from the wrong game would fail those anyway, and the real cause would be hidden. Shards written before the game was stored need a look, since they may have no game to read. A test should pin down a shard from game A merged into game B's database: it fails with this message and names both games, while shards from the same game still merge.